Closing the terminal a simulated-machine program runs in does not end it the way Ctrl+C or kill does. The hang-up kills it outright, with no orderly quit and no line on standard error, and its temporary folder can be left full. A hang-up should end the event loop just as SIGINT and SIGTERM do, and say so on standard error under its own name. A closed terminal can deliver the hang-up more than once, so a repeated one during the quit must not cut the shutdown short.

Today the kSignals table holds only SIGINT and SIGTERM. setAction installs onSignal for both, and when the notifier fires, onActivated puts both back to SIG_DFL, prints a line naming SIGINT or falling back to SIGTERM, and exits the event loop. The destructor also restores SIG_DFL. So SIGHUP keeps its default action and kills the process mid-run. Restoring the default after the first signal is on purpose: a second Ctrl+C or kill can still end a shutdown that hangs.

I'll add SIGHUP to the table. The obvious next step would be to let it fall back to SIG_DFL like the others, but that breaks the common case. A closed terminal's shell passes the hang-up on to its jobs, and the terminal's own hang-up reaches them too, so a second SIGHUP during the quit would kill the program before cleanup. Once quitting, SIGHUP should be set to SIG_IGN while the other two return to default. I'll put that in one helper used by both onActivated and the destructor. setAction then needs a single-signal overload. The printed name also can't stay a two-way ternary, so a small switch maps each signal to its name.

The caller's "cannot take" message and its header comment need to name SIGHUP too. Tests should run SIGHUP alone and SIGHUP twice, the second sent after the program's quit line has appeared on standard error. Each case should expect a normal exit with code 0, the matching "simulated machine: SIGHUP, the program quits" line, and an empty temp folder, just as for SIGINT and SIGTERM.